When a damaged store loses records' last changes, the recovery notice says only that N records "lost their last change". It never says whether each record is gone entirely or was restored to how it was before that change. Users cannot tell what actually happened to their data. The notice should say which outcome applies, and give counts when the outcomes are mixed.

Right now `paragraphFor` counts `report.lastChangeLost.size()`, prefixes "at least " when `lossFullyTraced` is false, and picks "lost its"/"lost their" for the verb. Nothing in the sentence separates a record that no longer exists from one that fell back to its earlier state. The report has to carry how many of the lost changes left no record behind. I am using a `lastChangeLostAbsent` count, and the code that fills it in still needs checking. The rest of the lost set is the "earlier" group, restored to its previous version.

I am keeping the existing sentence and adding a tail. When none came back, it reads " and is gone"/" and are gone". When none is gone, it reads " and is back as it was before it" or its plural. When the set is mixed, it reads ": X gone, Y back as before". A mixed case needs at least two records, so no singular form is needed there. The branch still applies only when lost is above zero, and the untraced "some … may have" wording stays as it is. Tests should pin all three phrasings and the "at least" path. The existing expectations, including the startup tests, need updating to the new wording.